The sun shader recomputes the spike colour, the halo and the bow for every pixel, yet all three depend only on the distance from the centre. On large renders this repeats the same work millions of times. I want this light worked out once per distance during preparation, with rendered output that stays bit-for-bit identical to today. That must hold for every setting: preview scaling, spike colour that is still or changing slowly, and huge images with a wide bow, where a full per-distance store would grow too large and memory use has to stay bounded.

Today shade_tile builds the spike colour inline for each pixel from the render scale and k.hue_rate, indexing the diffraction ramps. The halo and bow go through their ramps in the same per-pixel way. The only input is the quarter-pixel distance F, so the results can be cached. I plan to move the body into one function, radial_light(t, k, F), and have prepare_sun fill a table of its results as a new last step. A lookup, radial_light_at, then replaces the inline code in the shader. Because the table is filled by the same function the shader would otherwise call, equality holds by construction.

A table sized to the image's diagonal could get huge, but past some distance nothing changes. That point is beyond halo_outer and bow_outer, and past the distance where the spike index reaches the last diffraction entry. I record that point as radial_settled and clamp lookups to it. The table is also capped at kRadialTableLimit (1 << 18) entries. If a wide bow on a giant image pushes radial_settled past the cap, lookups fall back to direct computation. If allocation throws bad_alloc, the table is left empty and every distance is computed directly.

The test has to pin these paths to the direct computation byte for byte, so it compares the two structs with memcmp, which needs <cstring>. It walks F densely (step 1 up to 300000, then step 997) to a little past radial_settled. It also probes far distances, up to 1 << 40. It covers the defaults, a render scale of 12, and spike_detail 100, which probably gives a hue rate of zero and so a settled distance driven by the halo and bow alone. It also covers spike_detail 99 for the slowest-changing colour, and a 40000-square image with bow_width 100 to get beyond the table. A check that some distance actually carries bow or halo light guards against comparing two all-zero results.